TLS does not work on logged connections. Every TLS send, receive and close-notify on the logged socket fails at once with an error saying TLS is not available, because the socket never has a TLS channel to use. Verbose TLS logging does nothing either. HTTPS requests and anything else that needs TLS over this socket cannot run. The logged socket should carry TLS traffic the same way it carries plain traffic. Bytes that actually go over the channel should appear in the session log under the usual Sending and Received headers. Closing the socket should also close the TLS channel.

Right now LoggedSocket2 holds a raw SChannelTessik pointer that the constructor sets to nullptr, and a comment says the TLS client builds it. In practice every TLS branch is a stub. tlsSendBytes and sendCloseNotify log kMsgNoTlsChannel and return false. tlsReceiveBytes clears the output, sets fatalError, clears the other flags and fails. setVerboseLogging ignores its argument. The header only forward-declares SChannelTessik. It also carries a small PackageExchange base class whose NTLM methods just refuse.

The socket should own its channel outright. I'll hold it in a std::unique_ptr<SChannelTessik> created in the constructor with make_unique. That needs the full SChannelTessik header here rather than a forward declaration, which also lets the defaulted destructor see the complete type. I'm choosing this over keeping the nullable raw pointer and adding null checks, because a null channel is exactly what produces the "no TLS" failures. tlsChannel() keeps its raw-pointer signature through get(), so callers don't change. I will delete kMsgNoTlsChannel, since no path needs it any more.

The TLS methods then forward to the channel. On success, tlsSendBytes enters the sending direction and records the bytes it sent. tlsReceiveBytes enters the receiving direction and records whatever landed in out, passing heartbeatMs, idleTimeoutMs and callerNumber through. On failure nothing is written and the direction stays put, which matches the file's rule that a failed transfer leaves the direction unchanged. closeSocket also closes the channel, using a LogNull so a routine close stays quiet. sendCloseNotify and setVerboseLogging forward directly. sendFromSource gains an idleTimeoutMs parameter, probably so a TLS send from a source can pass a timeout down; its call sites and definition need updating to match.

PackageExchange leaves this header. HttpClient now includes it from a pki header and drops its own NTLM stubs. Any other includer of LoggedSocket2 that relied on this header for PackageExchange still needs a look, and the out-of-line NTLM definitions here must go. Tests should cover three things:
- a successful TLS send followed by a receive writes the Sending header, then the Received header, each followed by its bytes;
- a failed TLS transfer writes nothing and does not flip the direction;
- closeSocket shuts the channel without emitting log errors.